Whether a build counts as x86 is decided by several hand-written preprocessor checks, and they disagree. The fingerprint code tests only 64-bit x86, while the other vector and x87 paths also accept 32-bit x86. Every place should use one shared definition of x86, so that 32-bit builds pick the same paths.

Right now `fingerprint` puts `target_clones("avx2", "default")` on itself only when `__x86_64__` is defined. The lane selection, summary passes, power and shortcut dispatch, the `Extended` type and `kX86Nans` all test `__x86_64__ || __i386__` instead. So a 32-bit x86 build takes the wide paths everywhere except in the fingerprint. The cause is that the condition is copied into each file with nothing to keep the copies in step. I will define `QUARVEL_X86` once in cpu.hpp as 0 or 1, and derive `kX86Nans` from it. Because the macro is always defined, every use has to be `#if QUARVEL_X86`, never `#ifdef`, or non-x86 builds would silently take the x86 branches.

This file has to include cpu.hpp, and so does the soft-extended header. The other files that now use the macro probably include it already, but that still needs a look. Otherwise the macro is undefined there, `#if` reads it as 0, and the x86 paths vanish without any error. Compiler support for `target_clones` on 32-bit targets also deserves a check. A test should build for i386, x86-64 and a non-x86 target, and confirm that the avx2 and default clones of `fingerprint` return the same value for the same data.